The progress screen's column chart goes wrong when a column's counts are very large. Summing the lower and upper parts, picking the scale top, and multiplying by the height in pixels can all overflow an int. Bars and labels should stay correct for any count the history can hold.

Today ChartScaleTop takes and returns an int. It loops over steps of 1, 2 and 5 times powers of ten until one reaches max(value, 5). If value is near the int limit, that loop has no bound, and step *= 10 overflows. DrawColumnChart makes things worse. It adds c.lower[i] + c.upper[i] in int, and it computes height * level / top in int, so two counts near 2^31 overflow before any division happens. I want to widen the declaration in this header to int64_t for both the parameter and the result, and add <cstdint>. The definition then ends the search at 5·10^18 once step reaches 10^18, so it cannot run past what int64_t holds.

In the chart, I'll do the sums and the height-times-count products in int64_t through one Y helper, instead of patching each expression separately. Number also needs an int64_t parameter so the labels print properly. Callers elsewhere probably need a look. A test should check that ChartScaleTop returns 5 for 0, 10 for 6, 5·10^18 for INT64_MAX, and that bars with counts near 2^31 still land inside the frame.